While an oscillator glides, each chunk currently does the work twice. The glide loop writes every sample's note frequency, and then prepare() makes a second pass over those notes to turn them into phase steps and weight targets. Most chunks of a glide stay inside the band where the weight is line-shaped, and for those the second pass is wasted. The glide should produce the phase steps directly for such chunks. The audio output must stay the same, including in chunks where a glide enters or leaves the band.

At present, glide() fills each gliding partial's note array for the chunk, sample by sample, and sets glided_. After that, prepare() runs kernels.glidePitch over those notes with the frequency ratio and bend to get scratch.increment and weightTarget, and passes the whole note array to gentle(). gentle() only reads note[0] and note[n - 1], though. That means that once the steps exist, the notes themselves are not needed, only the first and last. So I will have the glide loop write the phase steps into the increment array in the same loop, whenever the whole chunk stays within the band. It will record the scale it used (ratio times bend) in chunkScale_, the first and last notes in firstNote_ and lastNote_, and set stepsMade_. When a chunk crosses the band edge, the loop still writes notes and sets glided_, and prepare() takes the old path through glidePitch.

gentle() will take firstNote and lastNote instead of a pointer and a length. prepare() branches on glided_ or stepsMade_. When only stepsMade_ is set, inside counts as true and prepare() uses the recorded scale, so moves and gentle see the same scale the steps were made with. Both flags are cleared together.

The engine's renderChunk has to pass each gliding oscillator's s.increment slot along with its note slot. glideLoop's template takes the extra pointer array. A test should check that the output sample for sample matches glide-then-glidePitch. It should cover glides that cross 30 Hz and 10000 Hz in the middle of a chunk, and a glide whose ratio or bend changes between chunks.